`vhmission check` garbles text that is not mission data. Every detail of a problem place is converted as if it quoted the mission file in code page 1252. Load anomalies, however, are messages that name files by their paths, and those paths come out mangled. The same happens to the mission path printed in the report and to the text of a failed load. Check output, both plain and JSON, should show paths and messages correctly, and still show model text correctly. Failures should be reported the way the other commands report them.

Today `PlaceText` and the JSON writer both pass `place.Detail` through `Cp1252ToUtf8`, whatever the problem is. That is right for details that quote the model, such as a player's name or a shop name. It is wrong for `TCheckKind::LoadAnomaly`. Those details are messages built from what the loader reported, and they may include file paths. A path is not code page 1252 text, so converting it as such can corrupt it. The existing comment next to `file` already admits that a path is not CP1252, but that only kept the path out of the wrong conversion. Nothing prints it properly.

The fix is to choose the conversion per problem kind. I'll add one helper that takes the problem and the place. It routes anomaly details through `MessageText` and everything else through `Cp1252ToUtf8`. Both `PlaceText` and `PrintJson` will call it, so the two output forms can't drift apart. `PlaceText` therefore needs the problem as well as the place, and the single call in `PrintPlain` passes `p`. I considered tagging each place with its own encoding instead. A detail's nature follows from the problem kind, though, so deciding by kind keeps `TProblemPlace` unchanged.

The printed file name goes through `PathText` rather than being used raw. It becomes a local `std::string` instead of a reference, because `PathText` returns a new string. A failed load now goes through `PrintError(MessageText(e.what()))` instead of a hand-written `fprintf` that treated the error as CP1252 and returned `ExitFailed` itself. The error text is a message, and the shared printer keeps the prefix and exit code consistent with the other commands. I'm relying on `PrintError` returning the failure code. I should confirm that it does, since the command returns its result directly.

The rest follows the shared CLI helpers. Loading goes through `LoadMission` instead of `TMission::LoadFromFile`, so check loads a mission the same way the other commands probably do. `ApplyStdOptions` now takes `TStdUse::Optional` in place of the bare `false`, which says what the argument means. The usage line stops advertising `--std-dir`. The parser still accepts the option, so an existing script that passes it keeps working. I should check that this matches how `TStdUse::Optional` is meant to be used. The mission itself moves to the heap through `std::make_unique`, which needs `<memory>`. `TMission` holds the whole map and its slot lists, so keeping it off the stack is the cautious choice. `CheckMission` and both printers then take `*mission`.

A few edge cases matter. An anomaly whose detail is empty still prints nothing extra, because the emptiness test happens before the conversion. Places without a cell or line still print only their detail. Anomaly details that contain no path should come through `MessageText` looking the same as before, as long as they are plain ASCII. The JSON `detail` field and the plain text must always agree for the same place.

Tests should cover these points. A load anomaly whose message contains a non-ASCII path should appear intact in both plain and JSON output. A model detail with CP1252 characters, such as a shop name with an accented letter, should still be converted. A mission path with non-ASCII characters should print correctly in the report header and in the load failure message. The exit code should stay failure when the load throws, and should still follow `report.Errors()` otherwise.